Plan-format detection finds an XML document's root element with its own small parser. That parser can disagree with the XML reader that later reads the file. A UTF-16 GPX file is one case: detection cannot see its markup, so the file is never offered to the GPX reader. Detection should name a root exactly when the reader would find it, and name the same root.

Today XmlRootName walks the text by hand. It steps over a "<?…?>" piece, a comment, and any "<!" piece, which it treats as a DOCTYPE that ends at the first ">" outside brackets. It then returns the name after the next "<", up to a blank, "/" or ">". That is a second reading of the document's start beside the Reader's, and the two can drift apart. The hand parser accepts any "<!" as a DOCTYPE, while the Reader only skips "<!DOCTYPE". Now that ReadXml decodes the document to UTF-8 before reading, a UTF-16 file's markup is not ASCII bytes at all, so the hand parser finds nothing in it even though the reader would read it.

Rather than patch the hand parser to catch up, I will have the xml reader expose a RootName step. It skips the byte-order mark, blanks, comments, processing instructions and the DOCTYPE with the same routines Read uses. XmlRootElementName decodes first, but only for UTF-16 byte-order marks. XmlRootName then just delegates to it. Because the name can come from a decoded temporary, the return type becomes std::string, and the GPX detector in the reader table must change to match. A failed decode or an unterminated comment or DOCTYPE should give an empty name. Tests should pin these down: a UTF-16 LE and a UTF-16 BE GPX file being detected, a DOCTYPE with an internal subset, a namespaced "x:gpx" root, and an empty name wherever ReadXml would refuse the start.